Identity tests in rule conditions that compare a path with a literal value, such as NUM ident SG, are slower than they need to be. Every time one runs, the literal is decoded again and the path is walked again from the context. This happens even when the next test in the same condition reads the very same path of the same structure. Rules run these tests very often, so the cost adds up.

I want these tests to be cheaper and to give exactly the results they give today. That must hold in every sentence of a run, for kept rules as well as others, and after switching to another dictionary whose symbols are numbered differently.

Today `condition_eval` handles kinds 5 and 6 the same way for every operator. It builds the right side through `rhs_value` and then compares, going through `extended_compare` when the left path has form 3 and through the general route otherwise. For an identity test, operator 6, against a single `NT_VALUE` node, that is much more work than needed. All it has to do is find the update node the left path reaches without creating features, then check that the value stored there equals one fixed plain value. In a condition like NUM ident SG or NUM ident {= PL DU}, the same walk to NUM is also repeated test after test.

I'll add a fast path ahead of the general code, used only when the left path is not extended (form 3) and not a constituent path. The other file provides `value_node_plain`. It hands back the plain value (atom, string, set or array) that a value node decodes to, or null. For kept nodes it copies the value once into kept memory, so the copy survives `FREHPS` between sentences. When that returns null, for a forwarded node or any other kind of value, I drop through to the existing code so nothing changes there.

To find the place, I'll write `seen_place`. It picks the context from the path kind: a for 1 and 3, b for 2 and 4, `rs.selected_word` for 6, and nothing otherwise. Kinds 3 and 4 start with no update node; the rest start at `ctx->upd`. Form 2 goes through `descend` with mode 0, and other forms just take `visible` from the start. A place of null means the path leads nowhere, and then the test is false.

For repeated tests I'll keep a memo, `path_memo` in `RulesState`, holding the path, dag, start and place. A hit needs the same dag and start, plus either the same `PathSpec` pointer or an equal form. For form 2 the labels must also match, checked by a recursive `same_labels` that compares kind, connector and value and goes into `LI_NESTED` items. I chose this over storing the place on the path itself because anything else that runs may change the dag or its updates. So the memo has to go stale eagerly. I'll clear it at the start of `path_eval`, on kinds 3 and 4, and before the general value comparison. Other places that can change a dag, such as unification or the code that resets per-sentence state, probably also need to clear it. I need to check them.

The test should load a kept rule that mixes ident with a single atom, a set and a string under `or` and `and`, and run each row twice so the memo is exercised. It should confirm that a set in a different order does not match, and that a path whose feature is absent gives 0. It should do this over several sentences, after decoding other values first, and then again with a second dictionary that has extra symbols in front, so that stale ids or stale cached values would show up.